The status and setup page code no longer matches the project's automatic formatter. Several long HTML-building calls, such as the field() calls for the serial IP address, periodic script interval and UserFormat key, and the filter table cells, are wrapped in ways the formatter would lay out differently. Running the formatter therefore churns these files, which buries real edits in unrelated whitespace noise and fails any format check. The code should be brought in line with the formatter output, and the generated pages must stay exactly as they are today.

The setup and filter builders in StatusPages assemble HTML by concatenating string literals with calls such as value(...) and EscapeHtml(...), and pass the result to field() or chrome_.FormatCell(). In a few places, for example the SerialIP input, the periodicscriptinterval field, the UserFormat input and the FilterEvent and Class cells, the argument lists are broken at points the formatter would not choose. The same thing happens in the page-building code for Status_ASP and FormatScreen, where long .Add() literals and the sort_key_ assignment are wrapped by hand. The cause is probably earlier manual edits, or edits made under different formatter settings, that nobody reformatted afterwards.

I want to run the project's formatter over these files as they are and accept its layout. That means pulling a whole expression onto one line when it fits, and otherwise either filling each line and breaking between operands or breaking right after the opening parenthesis and indenting the arguments. I could hand-tune the wrapping or fence these blocks with formatter-off comments, but either choice keeps the code drifting away from the tool and invites the same churn again. Changing the formatter configuration to suit a few call sites would reflow far more code than it fixes.

The main edge case is string literals. Adjacent literals such as "value='" followed by a concatenation, "Save " "Changes'>", or the split hiddenframe JavaScript lines must keep exactly the same characters, including trailing spaces, because the compiler joins them. Reflowing may only move where a break falls between tokens. It must never move text across a literal boundary or alter a space inside quotes. The order of the + operands, the column-span arguments like "2", "3" and "6", and the CSS class and alignment arguments all stay as they are. Only whitespace changes. Any other files the formatter touches need the same check.

For verification, the rendered HTML from AddSetup, AddFilter and FormatScreen should be byte-identical before and after the reformat. Comparing captured page output for a fixed settings file is the simplest way to pin that down. Running the formatter in check mode afterwards should then report no differences for these files.